A connection's receive path can be made to hold a lot of memory. One peer can park large partial frame bodies, and all those peers together can add up to a large total. A single fast peer can also queue megabytes of deliveries ahead of other peers' messages on the shared delivery thread. I want the per-connection queue kept small, and I want any connection that must be shed to be closed promptly, even while its read is blocked.

Today each Connection lets up to kMaxQueuedDeliveryBytes, 4 MiB, of received deliveries queue before the receive thread is held back. That caps a single peer's memory, but the delivery thread is shared, so one busy peer can put that much ahead of everyone else. I'm lowering the cap to 64 KiB, which is roughly what takes a moment to deliver. The frame reader is starting to count bodies against a process-wide held-bytes budget. When the budget sheds a reader, it calls Abort on its byte source. So Connection, as an ITransportByteSource, needs an Abort override that ends a blocked read from another thread without blocking.

The Abort override only shuts the socket down and leaves it open. That way a descriptor number can't be closed and reused by another connection while Abort is in flight. For that to hold, the destructor has to take the reader out of the budget after Stop and before CloseSocket. Tests should check two things: a shed connection unblocks and closes, and deliveries stall once 64 KiB is queued.